Multipart POST requests put form field values and file contents into the body exactly as given. When a value or a file happens to contain the multipart delimiter (CR LF, two hyphens and the boundary), the server sees the body split into parts the caller never sent. Such a request should be refused as a whole. It should never reach the server, the helper should report an error with a nonzero code, and exactly one log line should say which field or file was at fault. Content that only mentions the boundary without the delimiter's form should still go through unchanged.

Today `multipartParts` builds a plain vector of parts. A field name that is unsafe in a part header is logged and skipped. A file that fails to load is also logged and skipped. Field values and file bytes are never inspected. `buildPostRequestToURL` then joins the parts. Each part opens with CR LF, two hyphens and `kHttpMultipartBoundary`, except that the first field has no leading CR LF. The body ends with the closing delimiter. So if any content holds that delimiter, a receiver splits it there. The request is no longer the one the caller built.

The existing error handling suggests skipping the bad part with `continue`, as is done for bad names. I don't want that here. Dropping a field or file because of its content silently changes what gets sent, and the caller would think the upload worked. Choosing a fresh boundary per request would avoid the clash. But the boundary is a fixed constant that the expected bodies in the tests rely on, and changing it probably reaches further than this fix needs. So I'll make `multipartParts` return an optional and give back nothing at the first offending field or file, after logging once. Returning at once also means several offending values still produce only one log line. When it gets nothing back, `buildPostRequestToURL` returns a request with an empty target and no body, still with the multipart content type. I still need to check that sending a request with an empty target fails and sets `error` with a nonzero code without touching the network.

The check needs care. A plain search for CR LF, two hyphens and the boundary misses one case: content that starts with two hyphens and the boundary. That content follows the blank line that ends the part's headers, so the CR LF is already there. Content like "x--" plus the boundary, with no line break before the hyphens, does not form a delimiter and must be kept. For files, the check runs on the loaded bytes, after the load-failure skip. The log text uses `printable` for the field name or file path.

The tests should cover each of these cases. A field value that holds the full delimiter is refused. A value that opens with hyphens and the boundary is refused. A file that holds the delimiter is refused. The line-break-less case yields the normal body. One end-to-end test with several offending fields and a file should check that the send returns false, that `error` is set with a nonzero code, that the loopback server records no request, and that the log grows by exactly one line.